Saving sectors to a backup file currently overwrites the file of that name at the moment the save begins. If the save then fails, for example on a read error from the disk or a failed write, the user is left with a truncated or partial file, and the good backup that was there before is gone. A failed save should leave any existing file of that name exactly as it was. Only a complete save should replace it. The existing refusals must still hold: error 562 for a place that does not exist, and 563 for an existing file that may not be replaced.

Today `CreateBackupFile` calls `OpenCreate` on the target path. That opens the real file for writing and, as far as I can tell, empties it. `SaveSectors` and `LargeSave` then write the header and sectors straight into that file and return `disk.GetError()`. Any failure partway leaves the user's previous backup destroyed. That covers a failed `WriteAll`, or a sector read error recorded on the disk in the `LargeSave` loop. When `OpenCreate` fails, the function asks whether the file exists to choose between `kCannotOverwrite` (563) and `kBadPath` (562). `LargeSave` passes `tellExisting` false, so it always reports 562.

The fix is to write into a separate new file and replace the named file only once the content is whole. That work goes in a `ReplacementFile`, which owns the `SectorFile` and exposes `Create`, `File()` and `Finish`. The platform layer is gaining a rename for this, and the POSIX side is gaining a folder sync after it so the new name lasts. `MakeSafetyCopies` is moving to the same helper, calling `Finish(true, previous)` to keep an earlier copy as ".1". Backups have no such rotation, so here I call `Finish(false)`. I take that to mean no previous copy is kept, but that is probably right rather than certain, and I still need to check the header.

Writing elsewhere creates one problem. A rename can replace a file the user could not have opened for writing, so a read-only backup would silently be swapped out, and the 563 refusal would be lost. So before creating anything I check whether the file exists. If it does, I probe it with `OpenFile` using `kGenericWrite` and `kOpenExisting`, then close it at once. That tests write permission without changing the file. A new file is made only when the target is absent or passes the probe. The error choice keeps its old shape: 563 when `tellExisting` is set and the file exists, otherwise 562. A missing folder still shows up as `Create` failing on a file that does not exist, which gives 562.

Both save paths now finish the same way. If `disk.GetError()` is nonzero after writing, they return it without calling `Finish`, so the named file stays as it was. If `Finish` itself fails, they report `kBackupWriteFailed`. Otherwise they return 0. That changes behaviour when `LargeSave` runs with `ignoreErrors`. If read errors were skipped but still left an error on the disk, the new file will not be put in place. I need to check what `disk.GetError()` holds in that case before relying on it. I also need to confirm that a `ReplacementFile` dropped without `Finish` cleans up its unfinished file, so failed saves do not leave stray files beside the target.

I considered keeping `OpenCreate` and writing a copy of the old file first. But that still modifies the real file in place, and it duplicates the rotation work that `ReplacementFile` already does for the sector 0 copies. Sharing one mechanism is simpler.

Tests should cover these cases, using the fake platform, which now supports create-new and rename and already refused write opens of read-only files:
- A save that fails partway leaves an existing file's bytes unchanged.
- A successful save replaces the content fully.
- A read-only existing file gives 563 from `SaveSectors` and 562 from `LargeSave`, and is untouched.
- A path in a missing folder gives 562.
- No leftover files remain after a failure.